The side-file cleanup keeps its own private helpers for reading the process and serial numbers out of a side file's name and for checking whether a process has ended. Other parts of the project need the same checks. Everyone should share one definition so the rules cannot drift apart and the behaviour stays identical.

Right now this file defines ReadNumber in its anonymous namespace. It accepts only a non-empty run of ASCII digits of at most 18 characters, which keeps the value inside a long. The file also defines ProcessHasEnded, which treats a process as gone only when kill with signal 0 fails and errno is ESRCH, so a permission error still counts as alive. IsSideFileOf splits the middle of the name at the first dash and parses both halves with ReadNumber. I want these to live in a shared core/process_ids.h so any other code that recognises process ids uses exactly the same rules. Copying them again would invite drift.

So I remove both local definitions, include the header, and switch IsSideFileOf to ReadDecimal. The callers of ProcessHasEnded in RemoveAbandonedSideFiles probably now resolve to the shared version, and I need to confirm its name and signature match. I also need to check that ReadDecimal keeps the same limits: it must reject empty input, non-digits and anything over 18 characters, and accept a string_view with a long out-parameter. A test should pin down that side-file names with valid, empty, non-numeric and overlong parts are accepted or rejected as before.